The resource library header and the surrounding test and support sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. A few member functions run past the line length used elsewhere, and comment columns and string tables are aligned unevenly. I'd like these files brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

This header mixes brace styles. The private `find` template in `IResourceLibrary` has its opening brace on a separate line, but the one-line `add...` members keep theirs attached. `addAcceleratorTable` and `addHelpSubtable` are written as single lines that are longer than their neighbours, probably longer than the configured column limit. The trailing comments on the `IAcceleratorEntry` fields sit at a different offset from how the formatter aligns them. None of this affects behaviour. It is only layout.

I'll apply the formatter's output instead of touching lines by hand, so the result stays stable when the tool runs again. The two long adders get broken across lines. `addHelpTable` and the others that fit stay on one line. `find` gets an attached brace, and the field comments are realigned. Member names, signatures and the lookup logic stay exactly as they are. I won't rename anything or reorder members, because a pure formatting pass is easier to review when nothing else moves. The related sources get the same treatment. That covers the test file's `TEST` bodies and its tab and status string tables, which get column-aligned, and the modal-script helpers, where single-statement `if` bodies are joined onto one line. The string contents stay as they are.

No new tests are needed. The existing resource tests and modal-script tests should pass unchanged, because the reformat changes no string literal, id or control flow. Running the formatter a second time should produce no further changes.